The command keys (F2, Shift-F2, O, V, G) and the table menu's save, discard, help and game-settings choices reach the rest of the program through structs of optional std::function callbacks. Each one is checked for being set and silently does nothing when it is empty. That makes it easy to wire up a dispatcher or table play that ignores keys without anyone noticing. I want these dependencies to be required and checked by the compiler, so a missing handler is a build error rather than a dead key.

Today CommandDispatcher holds a CommandHooks value with readHelp, voiceSettings, lastHand and statistics. lastHand and statistics default to empty. Every hook call in DispatchCommandKey is guarded with "if (hooks_.x)". TablePlay does the same with TablePlayHooks for saveTable, deleteSavedTable, gameSettings and help. Application fills both structs with lambdas that capture this and forward to its own members. So every callback really is the Application, and the emptiness checks only hide wiring mistakes. For 'A', an unset saveTable quietly counts as "not saved".

I'll replace each struct with an abstract interface of pure virtual methods: CommandServices and TableServices. Application privately implements both and passes *this. The dispatcher and TablePlay then keep references and call the methods without null checks. I'm choosing an interface over keeping std::function with asserts because the compiler then enforces completeness, the lambdas go away, and the <functional> includes can be dropped. Application needs new forwarding methods: ReadHelp passes table_.game, ReadLastHand, SpeakStatistics, SaveTable returns saved_.SaveTable() == 0, DeleteSavedTable and ChooseHelpFormat. VoiceSettingsMenu and AskGameSettings become overrides. One thing to watch is lifetime: both members store a reference to Application built in its own initializer list. That is fine as long as the services are only called after construction. A test should use a fake CommandServices and check that F2 calls ReadHelp(0), 1000+F2 calls ReadHelp(1), V and G reach their methods, and O in SpeechMode 3 reaches VoiceSettingsMenu while other modes speak the warning.